Some core-run tests hand their Stage scenes a pointer to a bool that the scene's destructor sets. Those scenes are destroyed when the fixture's core is torn down, after the test body has finished. By then the flag may already be gone. The local flags in the scene-replacement and close-before-running tests end with the test body, and the fixture's own stageGone flag is destroyed before the core. The destructor then writes through a dangling pointer. That is undefined behaviour and can make the suite flaky or trip sanitizers. Every "gone" flag should stay alive for as long as any scene that might write to it.

Today the fixture declares `core` first and `stageGone` further down. Members are destroyed in reverse order of declaration, so `stageGone` ends before `core`. Any scene still owned by the core at teardown then writes into a flag that no longer exists. Two tests make this worse with flags local to the test body. `ReplacedSceneLivesUntilTheNextPass` uses `replacementGone`, and its replacement stays the current scene, since the test checks that `core.getScene()` equals it. `WindowAskedToCloseBeforeRunningRunsNoPass` uses `gone`. Those locals die when the body returns, and the core's destructor probably deletes the scene later and writes through the stale pointer.

The simplest fix that holds for every test is to declare the flags in the fixture before `core`, with a comment saying why the order matters, so they outlive it. A second flag, `otherStageGone`, covers the replacement scene, so the locals can go. The replacement test then creates its Stage with `&otherStageGone` and checks that flag is still false. The close-before-running test passes `&stageGone`, which is unused there because no other Stage is made in that body. I could instead delete the scenes by hand in each test, or clear their flag pointers before returning. That is fragile and easy to forget in new tests. Tying the flags' lifetime to the fixture's member order removes the whole class of bug. I'll also realign the comments on `pass` and `passes` with the rest of the block.

The assertions themselves don't change in meaning. The replacement test still checks that the replaced scene is reported alive during the pass that replaces it, and that the replacement is not destroyed during the run. What the change should guarantee is that teardown under a sanitizer shows no write after a flag's lifetime. It is probably worth a sanitizer run of the suite to confirm.